Today a book's own scripts can be switched on while the process that shows books still has network access, so a book could reach out to the network. Scripts should run only when that process has no network, with a warning logged otherwise. Separately, following a link should depend on a person's real click on that very link, not on any recent input.

At present WebEngineBrowser treats any click or key press within kUserInputValidMs as permission to follow a link. It tracks this with userInput_ and userInputUnused_ and does not check which link the input was aimed at. SetBookScriptsAllowed sets bookScripts_ straight from the caller. I want the network taken away in the constructor, before the engine starts. So I store the result of LockOutNetwork() in networkLocked_, which is declared ahead of profile_ so the initialiser order matches. If locking fails, I log the errno text, and bookScripts_ always requires networkLocked_. For clicks, I record hoveredLink_ from linkHovered, but only for the current generation. I reset it in InstallPage. pressedLink_ holds the link under the pointer at the press. clickedLink_ is set only when the press and the release land on the same link; a key press clears it.

I also split out StartLoad and WatchShownPage. These probably support a liveness check on the shown page within kSignOfLifeMs. Tests should pin down three things. First, scripts stay off when the lock fails. Second, pressing on one link and releasing on another follows nothing. Third, a stale hover from an old page never counts.